Several test files each carry their own private copy of the same routine for splitting a CR LF report into lines. The copies are written differently, which makes it unclear whether they behave alike. I want one shared way to do this in the common test helpers, so every report test reads lines identically and a fix only has to go in one place.

In this file `SplitLines` walks the text, finds each "\r\n", and keeps the piece before it. When no terminator remains, `end` is npos, so `substr(start, end - start)` takes the rest of the text and `start` jumps to the end. An unterminated last line is therefore kept, a trailing CR LF does not produce an empty last entry, and empty text yields no lines. `Comparable` depends on this when it matches date-and-time lines. The QSPR final-report test and the final-analysis test have their own versions, called `SplitLines` and `Lines`. They break out of the loop explicitly on npos but give the same results.

I'll move the compact form into the shared testing header next to `ReadFile`, with a comment on how it treats line ends. That header then needs `<vector>`. Each test file drops its local copy and adds a `using` for the shared function, and every call site switches to it. The existing tests are the real check. The Bzr assertions on `lines.back()` and on the second-to-last line pin down that no empty trailing entry appears, and the estimates file size check of 10 pins down the exact line count.